The console output must never hold up the player, but it still does in some setups. When the program runs as a user who doesn't own the terminal or pipe it inherits, or where /proc is missing, a paused terminal or an unread pipe blocks it. With standard output opened read-write on a FIFO (`1<>fifo`), the FIFO's reader is lost, so a reader arriving later gets nothing. On a datagram or seqpacket socket, message boundaries are not respected. Output should flow without waiting in all these cases and leave the shell's shared terminal flags as they were.

Today `writer_for` picks a writer per descriptor. A socket gets `send_now` with `MSG_DONTWAIT`. A regular file gets plain `write_now`. A FIFO or terminal is reopened through `/proc/self/fd/N` with `O_NONBLOCK`, and the result is `dup2`'d over the original descriptor. That avoids touching the shell's description, but it has two flaws. If the open fails, because the terminal or pipe belongs to another user or /proc isn't there, the code quietly falls back to a blocking `write_now`, and a paused terminal then stalls everything. And `dup2` throws away what descriptor 1 was. Under `1<>fifo` that descriptor was also the FIFO's reader, so replacing it with a write-only description closes that reader.

For the second flaw, I keep the reopened description on a descriptor of its own and store it in `box.fd`, leaving fd 1 untouched. Two things follow. `console_out_fd` must report `console.out_box->fd` instead of `STDOUT_FILENO`. And `finish_at_exit` has to close those private descriptors, only when they are above `STDERR_FILENO`, and reset `box.fd`. Returning a bare function pointer no longer carries enough, so the setup becomes `open_output`, which fills in the outbox directly.

For the fallback I considered setting `O_NONBLOCK` on the shared description once and leaving it on. That would leak into the shell: readline or any other reader on the same terminal would suddenly see EAGAIN. Instead, `write_shared` sets the flag only around a single write and restores it immediately. While it runs, every signal that can be masked is blocked, so no handler, and probably no job-control stop, can land between setting and clearing the flag. SIGKILL and SIGSTOP cannot be masked, so that window stays narrow rather than closed. A shell in the foreground isn't reading meanwhile. A shell reading with readline while we run in the background handles EAGAIN by clearing the flag, which at worst makes one of our writes block. If the flag was already set, I don't touch it. If `F_GETFL` or `F_SETFL` fails, the write isn't attempted and the fcntl error is returned, with errno saved across the restoring calls.

For sockets, `SO_TYPE` tells me whether it is `SOCK_DGRAM` or `SOCK_SEQPACKET`. If so, `box.records` is set and each console write has to stay one message. The outbox then queues a length header in front of each record instead of merging bytes, so a queued write can't be split or joined when it is flushed later. A message too large for the socket returns `EMSGSIZE`. In `put_now` I treat that as a reason to halve the piece size and retry, not as a failure that drops the queue.

Edge cases to keep in mind. `fstat` failing still leaves plain `write_now` on the original fd. A pipe with no reader makes the reopen fail, which now takes the shared path instead of blocking. The queue limit has to account for the header bytes, so `enqueue` reserves room for header plus payload. When stdout and stderr are the same file there is still just one outbox, so their order holds.

Tests should cover several things. The unread pipe and Ctrl-S-paused terminal case must also pass when running as user 65534 under root, with the terminal and pipes made root's alone. In both runs the harness must find the shared terminal not left with `O_NONBLOCK`. A `1<>fifo` whose reader connects late must still receive all the output. On datagram and seqpacket stdout, each console write must arrive as its own message, in order.